Values that should be zero but carry tiny floating-point noise currently show as long decimals. For example, 1e-10 gets three significant digits instead of showing as 0. We want such noise below 10^-9 to display as 0, or as "≈ 0" next to an exact form. Values just above that threshold should keep their significant digits.

We also want confidence that every exact value the app prints can be typed back in and read as the same number.

Today `decimalPlaces` returns 3 when the magnitude is at least 0.001 or exactly zero. Every other nonzero magnitude below 0.001 gets `2 - floor(log10(magnitude))` places, which gives three significant digits. So a residue like 1e-10 or -1e-16, from a computation whose true value is 0, prints as a long tail of noise. I'll make the cutoff `magnitude < 1e-9` instead of `== 0`. Such values then round to three decimals and come out as "0". Zero itself still falls in that branch, so nothing changes for it. The header comment on `decimalText` needs updating to state the new 10^-9 to 0.001 band.

The tests should pin down three cases. `decimalText(1e-10)` should be "0". `textWithApproximation` of a decimal -1e-16 should be "≈ 0", which also checks that no "−" sign is left on a rounded negative zero; that needs a look. And 2e-9, just above the cutoff, should keep its digits, printing as "2E-09". I'm also adding a round-trip test: for texts like "-2/3", "(1-√5)/2", "-π" and "0", `parseExact(exactText(x))` should equal `x`. That covers the typographic minus and the π and √ forms when reading them back.